The midpoint test in the fast six-digit path uses two conditions where one is enough: a check on the low 32 bits of `scaled`, plus a comparison of the truncated rounding. The comment justifying the extra check also gets its bit ranges wrong. Simplify the test so it is plainly correct, while still handing midpoints to format_cell_fast.

The path adds 0.5 to `scaled`, which is exact because `scaled` is below 2^20 - 0.5, and truncates the sum to `digits`. `digits` converts back to exactly `rounded_up` only when `scaled` is a midpoint, and that is the case that must return nullptr. Before that comparison the code first requires the low 32 bits of `scaled` to be zero. That does not change the result, since a midpoint has no bits below 2^-1. The comment says those bits are worth at most 2^-4, but near 2^20 they reach higher than that. So the extra mask adds a condition and a shaky argument and gives no correctness.

I will keep only the comparison of `static_cast<double>(digits)` with `rounded_up`, and cut the comment down to the exactness argument, which is all the test relies on. The assert on the 100000 to 999999 range stays as it is. A test should check values that are exact x.5 midpoints in each binade from 2^16 to 2^20 and confirm they still return nullptr. It should also check neighbours one ulp away on either side of a midpoint and confirm they still format with the correct rounding.